A run from the command line should print its messages in the user's language, but the translation store can only be started the way the interactive program starts it, and that way writes files. It keeps a damaged copy in the application-data folder aside and reports it, and it saves newly learned texts back to disk. A batch run, possibly one of several running at once, should not touch the user's folder. What is wanted is a way to read the store that uses the user's copy or the prepared copy, never writes, and keeps new texts in memory only.

Today InitTranslations clears the store, records the application-data file and the prepared files beside the program, and loads. When the application-data copy turns out damaged, LoadTranslations renames it with KeepDamagedFileAside, sets appdataDamaged, drops what it read if the rename worked, and falls back to the prepared copy. Every new text that TranslateText learns leads to a save, and SaveTranslations writes whenever appdataFile is set. That suits the interactive program, but a command-line run must not rename or create files in the user's folder just to translate a few messages.

I'll route InitTranslations and a new ReadTranslations through one private Start that takes a readOnly flag and stores it in readOnly_. In the damaged branch, read-only mode only calls ClearEntries and moves on to the prepared copy, so nothing is kept aside and nothing is reported. The program that writes the store will handle the damaged copy later. SaveTranslations returns false when readOnly_ is set. I prefer a second entry point to a new parameter on InitTranslations, because existing callers stay untouched and the header can say plainly what the reader promises. Because Start sets the flag every time, starting the same object again for writing clears it.

The batch start then reads the store, honours -noconfig before "--", and picks the stored language. The program tests' expected output follows from that, which is probably why they now expect the German message text.

The test should cover three starting states: no user copy, an intact user copy, and a damaged one. In each, the result reports no damage and nothing kept aside. "Eins" translates from the right source, the user's "Uno" when the copy is intact and the prepared "One" otherwise. "Neu" is learned only once, giving a count of 2, and no save happens. The folder should list exactly what it held and the file bytes should not change. Finally, after Init the same store saves again, and I remove the ".damaged" file that the writing start leaves behind in the damaged case.